The anonymization zone record, like several other frame records (visualization params, classes, spatial elements, timestamps, image crop params), declares its JSON keys in two parallel tables. One holds the plain source-data fields and a second, frame-specific table holds geometry, colour, bit-width and string-list fields, and each table needs its own read and write call. This split makes records harder to read and easy to get wrong when a key is added. I want each record to describe its keys through the one common field table and read/write mechanism, with the JSON format unchanged.

Today SourceAnonymizationZone keeps three tables. fields() holds only the name as a SourceDataField. shapeFields() holds the zone polygon and object names as FrameField entries. styleFields() holds intensity (Bits8) and solid colour (Color), also as FrameField. read_impl calls readFields for the first table and readFrameFields for the other two, with readEnumKey for the method between them. write_impl calls writeFields, then writeFrameFields for the shape table, then the enum, and then handles intensity by hand through the getter. The only reason for the split is that SourceDataField probably had no Polygon, StringList, Bits8 or Color types, so the frame-specific helper in FrameFields.h filled the gap.

My plan is to have SourceDataField cover those types and drop FrameField from this file. The name, zone and object names then fit in one fields() table of three entries, read and written by a single readFields/writeFields call. I keep styleFields() separate but as SourceDataField. It is read after the method key as before, and on write it still goes through the getters, as its comment says. Merging it into fields() would write raw values and skip the intensity bound and colour parsing. The FrameFields.h include goes. ColorText.h and JsonGeometry.h come in, probably because the colour and polygon handling now lives there. The order of keys on read stays name, zone, object names, method, then style.

The sibling records get the same treatment: the visualization spatial element, timestamp, params (where the track id offset becomes Int64OrText), class and image crop params. A test should round-trip a zone with a polygon, object names, a method, intensity and solid colour, and check that the JSON matches the old output exactly. It should also check that missing optional keys stay absent.